The conversion request is defined in the command-line header, so the pipeline and video code have to include CLI parsing just to learn what one run asks for. The request should live in a shared base layer, independent of the command line, so deeper stages no longer depend on it.

Right now ConversionRequest sits in the command-line header. Its defaults come from the window's default settings in ConversionDefaults.h, and its frameRate default calls parseFrameRate on kDefaultFrameRate. Because of that, the conversion-run header and the video scheduling header both include cli/command_line.hpp, even though they only need the struct. That is a dependency in the wrong direction. I plan to move the struct into base/conversion_request.hpp and have the command-line header include that instead. Then the defaults include and the libavutil rational include are no longer needed there, since AVRational probably reaches this header through the new one.

The frame-rate default is the snag. The base header cannot call the CLI parser, so the exact-decimal conversion has to move to a lower level. After that, parseFrameRate only checks the range, takes the value from exactDecimal, and throws "-r has too many digits" when exactDecimal gives nothing. Tests should pin down that "14.985" still becomes 2997/200, that leading zeros are accepted, that too many digits still raise UsageError, and that a default-constructed request keeps the same frame rate as before.